The image view decodes each picture at its full size and keeps it. It also keeps a scaled copy for painting. A page of small tiles can therefore use a lot of memory. The inventory page has 30 rooms, each with a 4000 × 3000 phone photo shown on a 110 px tile, and each tile holds tens of megabytes of pixels just to draw a thumbnail. The view should hold only the picture's bytes plus pixels at the size it is actually shown, at the screen's pixel density. It should decode again when it is resized or its fit changes. Placeholders, fallback and failure behaviour should stay as they are.

Right now the view calls QImage::fromData on the bytes, whether they come from setUrl's cache hit, showBytes or onLoaded. It keeps the result in m_image and, in paintEvent, crops and smooth-scales it into m_scaled once per size. So every view pays for the full decoded image, about 48 MB for a 4000 × 3000 RGB photo, plus the scaled pixmap. That full image is also what image() returns and what sizeHint reads its size from. The full-size decode is what causes the memory cost.

I will keep the bytes in m_bytes instead. A QByteArray is implicitly shared, so the bytes are not copied. I will also read only the header to get the picture's own size, using the shared picture loader's pictureSize, and decode lazily through loadPicture for the box in device pixels, with the current fit. Fit becomes an alias of the loader's PictureFit so that the view and the loader share one enum. The decoding is cached against the box and the fit in mutable members, which lets const image() reuse it. A cheaper-looking option would be to keep m_image and simply drop m_scaled, but that still keeps the full decode around. Decoding at the target size, which JPEG readers can do with reduced scaling, is what removes the peak.

The state logic has to change too. "Ready" now means the header gave a valid size, not that a full decode succeeded. A cache hit whose header does not read falls through to fetching, as before. A header that reads but data that fails to decode now only shows up at paint time. In that case paintEvent has to switch to the failed state and show the fallback, deferred through invokeMethod because it happens during a paint. sizeHint uses m_pictureSize. image() gets a new meaning: it returns the decoding for the present size times devicePixelRatioF. The old "own size" question is answered by pictureSize(). Callers of image() probably need a look. setUrl and clear go through holdBytes, which resets the size and the cached decoding. setFit no longer has m_scaled to clear; the fit comparison in decodedFor handles that case.

A test should show that a 4000 × 3000 photo on a 110 px view gives image() pixels at about the view's size rather than the photo's. It should also show that growing the view produces a larger decoding. A benchmark of the inventory page's peak memory with real photos would confirm the saving.